Receipts print any character outside code page 1252 as "?". That covers Greek, Cyrillic, CJK, Polish letters such as "Łódź", and emoji, so customer names and item text in other scripts come out unreadable. Receipts should keep text in every script and print it legibly. Control characters and broken input should still degrade to "?" so a receipt always prints.

Right now toPrintable keeps a character only when winAnsiCode finds it. Anything else becomes "?", and a surrogate pair collapses into a single "?". The real limit is the standard fonts with WinAnsiEncoding, but toPrintable enforces it too early, before layout ever sees the text. I want toPrintable to reject only what is truly unprintable: controls below 0x20, the range 0x7F–0x9F, and lone surrogates. A valid surrogate pair gets copied through whole. Every other character stays.

Whether a font can encode the text becomes a separate question, answered by standardFontsEncode, which ignores newlines. Layout and drawing use it to choose the fast fixed-width path or shaping with embedded faces. toWinAnsi stays as the fallback and still turns a character it lacks into "?". The tests should pin down that "Ω 数 😀!" passes through unchanged, that controls still map to "?", and that "Łódź", "Ω" and "数" are not encodable while "Café Müller €5", "two\nlines" and the empty string are.